Importing a received file is slow on large files. Every record is copied with an insert that evaluates the full value-rule condition (receivedRecordCondition) row by row inside the engine. That condition is expensive, and most records plainly satisfy it. Importing a big file should cost little more than moving the records.

The verdict must stay exactly the same. A file with a record holding a value no entry path writes must still be refused whole, with the same refused-record report. The cheaper check must never accept anything the engine's condition would reject.

Today importAttachedRecords counts the rows of the attached dt_data. It then runs "insert into dt_data select * … where receivedRecordCondition" through insertWithoutNumberingTrigger and refuses the file when the taken count differs from the sent count. The rules are enforced once per record, but every record pays for the whole SQL condition. That condition covers lengths of text, whole-number ranges, typeof checks and the filing-state lookup in CT_state. For records that obviously hold, this costs far more than it needs to.

My plan is a scalar SQL function written in C, registered as corvalis_values_hold. It takes the ruled columns as arguments and returns 1 only when every value plainly holds its ValueRule. It works value by value. NULL is checked against nullAllowed. An integer must fit a Whole rule's least and most. A float must be whole and within the limits, which are exact below 2^53. Text must fit a Text rule. Text length has to match the engine's length() exactly: count up to the first NUL, and let a lead byte from 0xc0 up absorb the continuation bytes after it. A stray 0x80 therefore counts as one character.

For the filing state I pass codes 0 and NULL. Codes up to 2 pass when CT_state lists them. A higher code passes only when every survey column is among the arguments and each is NULL or integer 0. Anything unclear returns 0. The function is only a filter: in newRecordsHold a CASE runs the real condition only where the quick look fails. The verdict is therefore always the engine's, and it is cheap when the data is clean. If the column count exceeds SQLITE_LIMIT_FUNCTION_ARG, or there are no ruled columns, I fall back to the plain condition.

I choose this over a tighter hand-written SQL condition because SQL can't short-circuit the per-type work cheaply. A C function called once per row is much faster. A RAII QuickLookFunctionScope registers the function with SQLITE_DIRECTONLY and unregisters it on destruction. That keeps it off schema-level use and makes it live only as long as the QuickLook it points to.

The import side changes in the same go. When TransferCopy::newRowsFollowOld holds, the records are moved as stored. A QuickLookBeside, meanwhile, opens a read-only twin of the attached schema and runs the quick look on its own thread, under underWorkLimit. If it passes everything, the copy is done. Otherwise newRecordsHold checks the rows past copy.lastOldRow() in the main database. When new rows could land at random rowids, the old filtered insert stays. The worker needs care on shutdown. The destructor sets stop, calls interrupt on the reader and joins. recordsPlainlyHold joins and returns passed. Any exception, or a failure to prepare or open the twin, leaves passed false, so the caller does the full check. importAttachedRecords also gains a beforeCommit hook, probably so tests can observe the state before commit.

The tests should plant single awkward values and compare newRecordsHold and refusedRecords against the condition run directly. The values to cover are:
- names of exactly 60 and 61 characters
- 61 stray continuation bytes
- text cut at a NUL
- a number in a text column
- fractional and textual codes
- whole reals, fractions, the largest count and one past it
- negative and textual counts
- states 2, 2.0, 3 with counts, an unknown 9, and a NULL RecordState

Each case pins down that the quick look never passes anything the condition rejects.